Stopping an auto-annotation task can hang. If ffmpeg ignores SIGTERM, or stalls writing to a pipe nobody reads, both the task thread's own shutdown and a waiting stop() block for good. A stop() that arrives while the video is still being probed also does not cut the probe short, so start() stays blocked until the probe's time limit. A stop should finish within a short, bounded time whatever the child does: ffmpeg gets a brief chance to exit cleanly and is then killed, and a running probe ends as soon as the stop arrives.

Today, stop() sets stop_ under final_mu_ and stops the concept-filter refresher without waiting. When asked to wait, it then blocks on final_cv_ with no time limit, until final_steps_begun_ is set (the refresher's own callback) or run_ended_ is set. On the task thread, end_child_from_task_thread sends ffmpeg SIGTERM, drains stdout through drain_child_output and then calls wait(). drain_child_output calls discard_stdout, which reads until end of file. If ffmpeg ignores SIGTERM it never closes stdout, so the drain never returns, the run never ends, and the waiting stop() waits with it. Nothing in stop() touches a probe either, so start() stays blocked for the probe's whole time limit.

My fix is a single fixed grace of three seconds, kFfmpegTerminateGrace, applied in three places. On the task thread, end_child_from_task_thread asks the child to terminate within the grace, which presumably escalates to a kill on its own. It does this under pipe_mu_ and then sets pipe_drained_, so a later drain_child_output does nothing. In drain_child_output, a drain that does not reach end of file within the grace leads to a kill and then a full drain. In stop(), the waiting branch uses wait_for with the grace; if the predicate is still false, it kills ffmpeg_ and then waits with no limit. I keep a single predicate lambda that captures the skip flag, so both waits agree. The alternative would be to let the task thread alone enforce the deadline. But stop() cannot be sure the task thread has reached the right point in shutdown, so the kill belongs in stop() as well.

For the probe, stop() calls probe_canceller_->cancel() right after setting stop_. The child-process side already provides a cancel operation that is idempotent and never throws: it kills every attached child, its whole group if it leads one, and makes every later spawn throw CancelledError. So a probe that is running dies at once, and one that has not started yet is refused. The header now documents CancelledError as what start() throws when a stop came first. I still need to add probe_canceller_ as a member and pass it in the probe's spawn options. I also need to confirm that ChildProcess offers terminate_within and a discard_stdout that takes a timeout and returns whether it reached end of file. ffmpeg should probably be started as the leader of a new process group, so that a kill reaches any grandchild holding the pipe.

Edge cases: ffmpeg_ may be null when the wait times out, so the kill is guarded. Calling kill() on a child that has already been reaped must be harmless; the launcher only signals unreaped children, which covers this. ffmpeg_ is read from the stopping thread, so I should check that it cannot be reset at the same moment. A kill issued on the refresher's skip path is acceptable, because it only speeds up the final steps.

Tests should use a fake ffmpeg that traps SIGTERM and keeps writing. A waiting stop() must return in about the grace period, not hang, and the run must end. A stop sent during a slow probe must make start() throw CancelledError promptly and launch nothing. A well-behaved ffmpeg must still exit on SIGTERM alone, without being killed.